The Services tab has no way to jump from a service to the process that runs it. A "Go to Details" command in the service list should open the Details tab with that service's process selected and scrolled into view, the way the Processes tab already does.

The main window header exposes accessors for the Processes, Performance and Details views but none for the Services view. Nothing on the main window reacts when the services list asks for a process. The Services view can only raise a request with a pid, through its processRequested signal. It cannot reach the Details tab itself, so the main window has to do the switch. I am adding a public ShowProcessInDetails that takes a std::uint32_t pid, so the header needs cstdint. I connect it to the signal in OnInitDialog. It selects the Details tab through SelectAsUser, so the change behaves like a user tab click. It then asks the details table for the row matching the pid. It sets the current index and scrolls to it.

The pid may no longer be in the table, for example if the process exited or the table has not refreshed. In that case the method still switches the tab but selects nothing, rather than selecting a wrong row. I am also adding a ServicesView accessor to match the others, so tests can reach the view. A test should emit processRequested for a known pid and check two things: the Details tab becomes current, and the list's current index is that pid's row. A second test should use an unknown pid and check the tab still changes but no row is chosen.